The save dialog always opens with an empty file name. The new "Export PDF..." command should propose a sensible name, namely the serial number and date, so the user can accept it instead of typing one. Plain open and save dialogs should behave as they do now.

Today GuiInteraction::ChooseFile builds a QFileDialog, opens it in the folder last used for DefaultExt, and always calls selectFile with an empty QString. A caller has no way to put a file name in the box. Export PDF needs to offer a name such as one built by ExportPdfFileName. Adding a parameter to ChooseFile would change the interface's signature for every caller and every implementation. Instead I am adding a separate save-only override, ChooseSaveFile, that takes Proposed. Both entry points then forward to one private Choose, so the quiet check, the folder memory and the extension handling stay in one place. ChooseFile passes an empty Proposed, so open and save behave exactly as before.

The interface needs the new pure virtual. Every implementation has to override it, including the test double. There it should record LastProposed and reuse its queued Files, so tests can pin down the proposed name while still controlling the result. A test should check that Export PDF proposes the expected name, that the quiet mode still returns nothing, and that ChooseFile is unchanged.